When a staged new-student entry cannot be stored, adding or saving it only shows a general error such as "添加出现错误，请检查数据的正确性！" or "保存出现错误，请检查数据的正确性！". It does not say which field is wrong or why, so the user has to guess which of dozens of boxes holds text that is too long or a score out of range. The message should name the field by the title the user sees on the form and say what is wrong with it. The form should also point at that box, so the user can fix it directly.

Today `checkStagedRow` walks the text columns and the score columns of a `StagedRow`. It returns a QString such as "%1 超过%2个字符" or "%1 不是有效的分数", built from the raw column name. Both `StagedEntryBook::add` and `StagedEntryBook::modify` only test whether that string is empty. If it isn't, they return a `refusal` with a general message, an empty field argument and the title "错误". So the detail the check already works out is thrown away. The refusal names no box, and the user sees only "请检查数据的正确性".

The fix is to keep the detail and pass it on. I will change `checkStagedRow` to return `std::optional<StagedProblem>`, which holds the column and a reason on their own. The caller can then use the column in two ways: as the field the refusal points at, and, through a readable title, in the message text. A formatted string can't be taken apart again cleanly. I will also make the score reason more useful, saying the valid range and precision ("0至999.9，最多一位小数"), because "不是有效的分数" alone doesn't tell the user what to type. The check itself stays as it is: negative or ≥1000 fails. Other callers of `checkStagedRow` may still expect a QString, so I need to look for them and update them, along with the header declaration and the new `StagedProblem` type.

For the message, the raw column names like `stud_monther_unittel` mean nothing to a user. I will add `stagedColumnTitle`, which maps each staged column to the caption shown on the form: 姓名, 学籍号, 入学成绩, 母亲电话 and so on. The score columns follow a pattern. Anything starting with "score" becomes "成绩" plus the suffix, so I don't have to list each one. Any unknown column falls back to its own name, so a column missed from the table still gives a readable message instead of an empty one. The titles need to match the form labels, and I should check that against the form.

`add` and `modify` share the same shape, so I will put the work in one helper in an anonymous namespace, `cannotHold(row, failure)`. If the row is fine it returns an empty `Refused`. Otherwise it returns a `refusal` whose text is the existing general failure line, then a new line with "“title”reason。", with the problem's column as the field and "错误" as the title. Keeping the old first line means users still see the familiar message, and the specific reason comes after it. In `modify` this also replaces the `Rejection failed` that was built ahead of time. I need to check whether `failed` is used later in `modify`, for example when the UPDATE fails. If it is, it has to stay or be rebuilt there.

For edge cases: the check returns only the first problem it finds, with text columns checked before score columns. So a row with several faults names one box at a time, which is fine for a form the user fixes step by step. A null or invalid score is still skipped. I also need to confirm that the form side of `refusal` really uses the field argument to focus the box. Before, that argument was empty, so this path was never used.

Tests should pin down a few things. An over-long name on add should give the general add message, then a line with "“姓名”超过N个字符", and the refusal's field should be `stud_name`. An out-of-range score on modify should name "成绩" plus the number and give the range reason. A valid row should still be stored. And `stagedColumnTitle` should fall back to the raw name for a column it doesn't know.